When someone clicks a folder in an exFAT scan's tree, the recovery window has no way to list that folder's files, so the deleted files found on exFAT volumes can't be seen or picked for recovery. The file list should show them the same way it already does for FAT folders.

This file turns engine entries into recovery_item_s rows: there is an item_from for raw_entry_s and an items_of for fat_entry_s, but nothing for exfat_entry_s. The window's tree handler now has an exFAT branch that casts the node payload and calls items_of on it, so it needs an overload to call. I'll write one that mirrors the FAT one. I'll add an item_from for exfat_entry_s that copies name_text(), size, modified_time as date1, created_time as date2, attributes, and id as file_id. The id is the key of the entry set, and write_one_file hands it to the exFAT engine's recover_file.

items_of walks directory.children, skipping null pointers and subdirectories, since folders show up as tree nodes and not as file rows. I'm leaving valid_size and the flags out of the item for now. A test should check that a deleted folder's files turn into items carrying the right ids, sizes and times.